The register simulators finish printing a document in 80 ms, far faster than a real receipt. Driver tests therefore never exercise waiting out a realistic print. The simulated printers should take a real receipt's time, with one value shared by every simulator, so the wait logic is tested as it behaves against hardware.

Today the Shtrih test for extras printed inside the receipt expects the delay log {50, 150, 50}: the 50 ms timeout, one 150 ms poll that covers the 80 ms busy period, then the timeout again. Two of the simulators' settings hard-code busyMs = 80, and all three declare their own PortFailure enum. I plan to give them a shared printer with one default print time, about 1.5 s per the new comment, and point busyMs at it. With that default, a single poll no longer covers the print, and the driver keeps polling in 150 ms steps until the printer is free.

I build the expectation from the shared constant rather than hard-coding ten polls. The list is the 50, then DefaultPrintMs / 150 entries of 150, then the 50, so the test follows the default if it changes. The integer division assumes the print time is a multiple of 150. A value that is not would probably need one extra poll, so that needs a look if the default moves. The Atol test has to follow the same default: its short time-out must wait a receipt out instead of reporting it unanswered.